The test checking that the search command's JSON output carries the same hits as its tab-separated output is flaky. Both sites (Sobt and 磁力鸭) are queried at once, so the two runs can list hits in different orders. The test should compare the hits regardless of order.

Right now JsonHoldsTheSameHitsAsTabSeparatedText parses the JSON output and walks it by index. For each hit it builds a vector of title, magnet, site, size, popularity and date, and expects it to equal tsv.lines[i]. That assumes both runs emit hits in the same sequence. Since the two sites are searched concurrently, whichever responds first can come first, so a correct program can still fail the test. The size check and the non-empty check are fine as they are.

I'll collect the JSON rows into a std::multiset of string vectors and compare that with a multiset built from tsv.lines. A multiset rather than a set keeps duplicate hits counted, so a run that repeats or drops a duplicate still fails. Sorting both sides would also work, but a multiset comparison is shorter. The siteLabels check stays as it is, confirming both Sobt and 磁力鸭 contributed. I'll add a comment explaining why order is ignored.